When a playlist entry's cover comes from a media file such as an MP3, FLAC or M4A, the cover loader first tries to decode that whole file as a picture, and only then looks for a picture inside its tags. That first attempt is wasted work on every such entry. Media files should go straight to reading their embedded picture. Ordinary image files should still load as before.

Today `MediaInfo::LoadCover` resolves the cover file. If it is empty or missing, it clears the cover. Otherwise it calls `pictures_.Load(file)` before anything else, and only when that fails does it set `asked_.path` and fall through to asking for the embedded picture. A track that names itself as its own cover is always handed to the picture decoder first. That is pointless for audio or video containers, and it probably costs real time on large files. It also risks a media file being taken for a picture if the decoder is lenient.

I will gate the direct picture load on the file's kind. A small helper upper-cases the extension of the file name and checks it against a fixed list of media extensions (MP3, FLAC, OGG, OPUS, M4A, MP4, WMA, WAV, AIFF, APE, MKV, WEBM and similar). Only files not on that list go through `pictures_.Load`. Comparing extensions keeps the check cheap, with no probing of file contents, and upper-casing covers files like "song.mp3". A file with an unknown extension still tries the picture decoder first and then falls back to the embedded path, exactly as now. The existing test in which a chosen media entry delivers an embedded picture should also assert that the picture loader never received that file.